The date-time and text helpers live in the schedule module, yet the app layer also needs them. That ties unrelated code to scheduling. They should move to a shared base layer, so the schedule and app code both depend on a neutral foundation. Behaviour stays unchanged.

Today this header takes DateTime from schedule/date_time.h, and the matching source pulls JoinTexts, TextToNumber and friends from schedule/texts.h. The app code reaches into the schedule namespace for schedule::DateTime, schedule::YearOf, schedule::DateOnly and the like just to fill a date box. These helpers are general date arithmetic and text handling, not scheduling logic. So the dependency runs the wrong way: anything that wants a date must link against schedule. I am moving them into the velmora::base namespace under base/. I am not re-exporting the names into schedule through using declarations. That would hide where they live and leave two spellings in use.

In this header, WatchResult::occurrence, WatchInput::now and WarningMoment switch to base::DateTime. The same goes for target_moment, repeat_task, the clock tick header and the app control-value helpers. Inside the watch source, one Weekly-branch local named base would now collide with the namespace name, so I rename it to armedDay. The rename is pure, so the existing watch and warning-moment tests should still pass unchanged. The key case to pin is WarningMoment, which truncates a negated lead.